The admission test for a server that runs out of file descriptors checks the "can't accept connections" log count only after the flood of connections is released and a new client has connected. The test should show that the exhaustion is logged exactly once while the server is starved, before any recovery happens.

The test opens enough connections to use up the descriptors. It then sleeps for a second and checks that the CPU ticks used stay below a tenth of a second's worth, which shows the server waits instead of spinning. After that it clears the flood, connects alice, and only at the end counts the log lines containing "can't accept connections". Because the count comes after recovery, it mixes two questions: whether the message appeared exactly once while starved, and whether anything logged during recovery changed the count. A server that logs only after descriptors come back, or logs once at exhaustion and again on recovery, would give the wrong picture.

I am moving the single `EXPECT_EQ` on `server.ReadLog()` up to just after the CPU check and before `flood.clear()`. Then the test pins down that the starved state produced exactly one message and did not repeat it in a loop. Alice's connection still checks that the server serves again afterwards. I keep the `server.Log()` dump as the failure message.